Each contracted function currently stores a copy of its atom's coordinates. When atoms move, for example during a geometry step or a finite-difference displacement, every function's copy goes stale or has to be rebuilt. Functions should instead refer to their atom by index, so that positions live in one place and integrals always use the current geometry.

Today `expand` takes a `centre` argument and builds each `CGF` with that `Vec3`. `basis_from_shells` passes `atom.gr()`, so the coordinates are frozen into every function. The cgf-level overlap, kinetic, nuclear, repulsion and dipole routines then read `a.position`, and the grouping code compares `f.position` bit for bit. To let the geometry change without rebuilding the basis, the `CGF` will carry the atom index instead. `Shell` already has `shell.atom`, so `expand` can take it from there and drop the centre argument.

The alternative is to keep the position and add an index next to it. I reject that because the two can disagree and the stale copy is exactly the problem. Each caller of the cgf integrals now has to look up `A` and `B` from current atom positions and pass them in, and `group_functions` needs the atoms to recover a centre. Every one of those call sites still needs a look. A test should check that a built `CGF` holds the atom number, not a coordinate.